The main window alone holds the design: the record, the analysis, the measured speaker and the held reference all sit inside Form1. Other windows (carrier, power, trade-off, schematic) read them through Form1's accessors and are driven by per-control handlers that Form1 runs on every change. That makes each new window or input another special case in Form1, and it duplicates state such as the load power. I want one place that owns the whole design and tells every window what changed. Form1 then becomes just a view of it, with undo and design files still working as before.

Today Form1 owns a DesignRecord m_rec and a DesignAnalysis m_analysis. It keeps a unique_ptr<Measured> bundling the speaker, its grid, its curves and its raw points, and a unique_ptr<HeldReference> for the reference. Most inputs have their own pair of Change/Click handlers: filter_c_par_Change, zobel_r_par_Click, speaker_r_mode_Change and so on. connectChange wraps each handler in a ChangeScope. Then followCarrier, followTradeoff, followCarrierLoadPower and showReferenceIn push results out to the other windows by hand. Loading a design file goes through applyDesign and pickSelector, which replay the user's handlers. The load power comes from the Power window, with 50 used while that window is not loaded. RunCounts exists only so tests and benchmarks can count calculations.

The cause of the sprawl is that the design has no owner apart from the main window's widgets. I'll move all of that into a DesignModel QObject. It holds the record, the analysis, the load power, the measured speaker with its grid, curves and dissipation, and the reference. Inputs go in through entry rules that return a Verdict (Accepted, Pending or Refused). It emits changed() with a DesignParts mask. Form1 keeps a DesignModel* and exposes model(). design() and measuredSpeaker() become out-of-line forwards to the model. One alternative is to keep Form1 as the owner and just add a changed signal. Another is to keep the Power window as the source of load power. Both leave the other windows depending on Form1's lifetime and widgets. A model the windows connect to directly is cleaner and lets Form1 drop most per-control handlers. RunCounts goes away from Form1; if benchmarks still need it, the model is the place for it.

Form1's job becomes showDesign(parts). It refreshes the selector texts through showInputs. Those must not overwrite a box whose text already stands, or typing and carets get disturbed. It also calls showTopology when the Topology part is in the mask, and followMeasured when MeasuredSpeaker is. It recomputes curves only for curve parts; a change touching only the reference just redraws overlays. Set_defaults, setTopology and applyDesign disappear. Topology clicks and file opening call the model instead. The Measured struct shrinks to the raw points m_measuredX/Y, since the rest lives in the model. readMeasured returns the loaded speaker plus a refusal text instead of mutating state. openDesign can then keep the current speaker when the file names the same path. It reads a new one otherwise, and drops the speaker when the file names none. A speaker that fails to read is reported after the design is applied, so the rest of the file is still worth opening.

Undo needs care. Steps used to store DesignInputs. Now the measured speaker is part of the design the model applies, so a step becomes a DesignSnapshot of inputs plus the shared_ptr to the speaker. applyStep restores both through the model's apply. A single model change now counts as one step without an explicit ChangeScope; the ChangeScope comment has to say so. Nested scopes still merge into one step. m_applyingStep must still stop a restore from recording itself.

Other files move with this. The design file code uses m_model->holdReference/clearReference and heldReference(). The carrier, trade-off and power windows must take the model rather than Form1 callbacks. Their Form1 files lose setCarrierInputs, followCarrier, loadedPowerWindow, showRzobelPower and reportValues. The 7 kHz dissipation text is now written from the model's analysis on every change rather than pushed by the Power window. The include list gains the model's header and gets sorted.

Tests should pin down several things. Each input's Verdict should be checked: a lone "." in the speaker inductance stays Pending and keeps the last value. Text that is already held changes nothing and emits no step. Undo after opening a file restores both the inputs and the speaker. Opening a file whose speaker fails to load still applies the design and warns. Holding and clearing the reference redraws overlays without a recalculation. The load power is the model's, whether or not the Power window is open.